When Tessaro starts, nothing appears on screen until the main window is fully built, and it does not look the same on every platform. Users should see a startup notice at once, with a short "please wait" status, while the windows load. The program should also look consistent everywhere.

Right now main creates the QApplication, sets the application name, constructs TMainForm and shows it maximized. No style is chosen, so each platform draws the program its own way. Any slow work in building the windows happens before the user sees anything. I want to pull window creation out of the constructor into an explicit createWindows call that takes the program folder from store::programFolder(). That call probably also needs adding to TMainForm, and the constructor needs checking so the windows are not built twice. With that in place I can put the about box up as a splash first and give it a status line.

The event loop is not running yet. So show() alone is not enough: I call repaint() and then processEvents() so the splash actually appears before the blocking work. I also set the Fusion style before any widget exists. Using the existing about box avoids bringing in a separate QSplashScreen pixmap. TAboutBox will need a setStatus method. To test this, I check that the splash closes before the maximized frame appears, and that createWindows receives the program folder.